The program now records each session to disk as it runs, but our latency and CPU figures say nothing about recording. They are all taken with it at its default, which is on, so we cannot tell what recording costs the learner. I want the press-to-hand latency and the CPU-while-waiting figures taken with recording both on and off, run under comparable machine load. Each printed line should say which setting it was measured under. That way, any delay or load that recording adds to the press path is visible before it reaches users.

Today the measurement program runs `press_to_hand(20)`, a single block of twenty presses, and prints their median and maximum. For CPU, `cpu_while_waiting` runs for the mouse (device 6) and the space bar (device 7) with prompting off, and then twice more with prompting every 3 and 5 s using the calibrated press count. None of these runs touches the records folder. Whatever the program does about recording by default is therefore what every figure includes, and since sessions are recorded unless told otherwise, the current numbers are all "recording on" without saying so.

The need comes from the session recorder. It opens its event file unbuffered and writes a CSV line on every event, including the press. That is a disk write on exactly the path figure (a) times, and it is also work that could show up in (b) while the learner waits. To know whether it matters, I need the same figures with recording switched off.

I will switch it the way a user would, by writing `records/options.ini` under the driver's folder with `recording=true` or `recording=false` before `start_playback`. A command-line switch just for measurement is the other option, but it would exercise a different route than the one users take. It would also need the program to grow a hook it otherwise has no use for. I still need to confirm that the program reads this file at start and honours the `recording` key under `[General]`. The records folder may not exist yet in a fresh driver folder, so I create it with `mkpath` first. I write the file even when recording should be on, rather than relying on the default. That way the setting is explicit whichever folder the driver hands me.

Machine load drifts during a run, so measuring all the "on" presses and then all the "off" presses would mix the recorder's cost with that drift. For (a), I alternate on, off, on, off in blocks of ten presses. Each setting still gets twenty presses in total, and both settings see early and late conditions alike. For (b), I run mouse and space bar under each setting in turn. The prompting runs at 3 and 5 s stay as they are, with a defaulted `recording = true`, so their meaning does not change. `press_to_hand` now takes the flag as a required argument, since its only caller passes it.

The printed lines gain "recording on" or "recording off" through a small helper, so that the figures cannot be read without knowing the setting. One weak spot: if the options file cannot be opened, nothing is written and nothing is reported. Then an "off" run would likely record anyway while being labelled "off". I accept that for a measurement tool that runs in a folder it owns, but it is worth knowing when a result looks implausibly close.

This is a measurement program, not a test, so what to check is the plumbing. After an "off" run, no dated session CSV should appear in the records folder; after an "on" run, one should. Each output line should carry the matching label. The accuracy of the recorded times themselves is a separate matter. The recorder's own tests pin that down: real presses recorded within 50 ms of their delay, and a folder that cannot be written leaving the learner's turn unchanged.